The meter test for readings beyond the scale never checks where the peak marker sits when the peak falls inside the bar. For those rows it compares the peak's position with itself, so a marker drawn at the wrong place on the volt scale, or not centred on the peak, would still pass. I want the test to pin the peak's exact place on the bar in volts, both at full scale and partway up, and to check that the marker is centred on that place. The peak marker is what people read for headroom, so it must be where the reading says.

In `DrawsReadingsBeyondItsScaleAtTheScaleEnds`, each row gives a unit, RMS and peak fractions, the expected readout, and where the RMS and peak should land on the bar. The value `inside` (-1) is a sentinel. For RMS it means "work it out from the displayed reading", which is still useful because the readout text checks the value. For the peak, though, the check is `EXPECT_NEAR (peakPosition, c.peakEnd == inside ? peakPosition : ..., 0.01f)`, which always passes for the `inside` case. The only row that uses it for the peak is the volt row at full scale. So a linear volt scale with the peak inside the bar is not covered at all.

The numbers are simple enough to write down directly. With `fullScaleVolts` the full-scale value is 8.75 V, so a peak of 1.0 reads 8.75 V. The readouts show the bar's places are fractions of ten volts, which puts that peak at 0.875. I'm also adding a row with RMS 0.4 and peak 0.8, which gives a readout of "3.50 V" and a peak at 7.0 V, so 0.7. This is better than keeping a sentinel for the peak. Once every peak has a literal place, the sentinel branch goes away, and the assertion becomes a plain comparison against `c.peakEnd * width`. That means no row may use `inside` for `peakEnd` any more. I need to check the rows outside the ones I'm editing, because one left over would compare against -width and fail.

Position alone says nothing about the drawn marker. The existing checks already keep the marker's right edge within the bar, require a width of at least 8, and tie touching the end to `peakEnd == 1.0f`. What they leave open is the marker sitting beside the peak instead of on it. So for `peakEnd < 1.0f` I'll require the marker's horizontal centre to be within 1 pixel of `bar.getX() + c.peakEnd * width`. One pixel allows for rounding to whole columns.

One edge case needs a look first. The "0.00 V" row has a peak of -0.1 and `peakEnd` 0.0, so it falls under the new centring check. A marker at least 8 pixels wide that has to stay inside the bar cannot be centred on the bar's first column. I must check how the meter draws or clamps the marker at or below the start. Depending on the answer, either the check needs to leave that row out, or the drawing has to allow it. I'd rather find out than loosen the tolerance. The comments on `inside` and on `rmsEnd`/`peakEnd` should also say plainly what they now mean: `inside` is only for RMS, and the places run from 0 at the bar's start to 1 at its end.

After this change the test pins three things. First, the volt peak lands at 0.875 and 0.7 of the bar within 0.01 pixel. Second, the marker is centred on the peak's place whenever the peak is below the end. Third, the existing end-of-scale behaviour is unchanged for dBV, dBu and the monitor rows. If the meter currently anchors the marker by its edge rather than its centre, the new check will show it, and the drawing code will need fixing along with the test.